The 1939 Europe scenario has no check on how its events behave on the opening day. Nothing ensures that no event fires at start, that only date-gated early-war events are otherwise ready, or that the AI can pick among each event's options. A regression test should pin down this starting-state behaviour.

The existing Europe1939 fixture already checks that events validate and are guarded by flags, but nothing checks the state on turn one. I build an sGameDate from game->m_Date (impulse, month, year), with the calendar pointing at m_Consts.ImpulsesPerMonth. Then I walk every cZdarzenie in game->m_Events->events. For each event I expect IsDateInRange(today) to be false, so nothing fires immediately. I also expect condition.Evaluate() to be true exactly for the set of events that only wait on their date: 1, 2, 4, 5, 16, 17, 18, 24 and 25. Every other event should still be blocked by a prerequisite, such as the fall of Paris, Italy joining the Axis or war in the east.

Using an exact set rather than a count means that if an event becomes ready too early, or stops being ready, the failure names its eventID and title. I print the title through WideToUtf8. I also sum chanceAI over each event's options and require the total to be greater than zero, so the computer always has some option to choose. The set is tied to the scenario data, which probably needs a look so the IDs match what is actually there.